When a report total exceeds a double's range, the grid shows "INF" or "-INF". A bar chart over such a row should not break or hand an infinite length to the chart. That bar should be drawn empty, and the other bars should be charted as usual, so a report with overflowing totals still gets a usable chart.

The chart builders read each bar's value straight from grid.number(row, column). This happens in the province and listing branches of addRegionBars and for item rows in addSectionBars. ReportGrid::number is documented to read "INF" and "-INF" back as the matching infinity, so totals built from them stay beyond range. That means a bar can now carry an infinite value. An infinite bar would probably break the axis range and the scaling of every other bar. I could make number() return 0 for such text, but the grid needs the infinity so its sums propagate. So I clamp in the chart only, with a small helper that returns the figure when std::isfinite holds and 0 otherwise. That also turns NaN into 0.

The test in this file takes the 1-1 grid and needs at least two bars. It writes "INF" and "-INF" into the first two bars' rows in column 1 and rebuilds the chart. It checks that both bar values are 0 and that reportChartImage still yields a 640×480 image.